A stage set made with the editor can only be shared today as a raw .stg file, which the other person then has to load into the game themselves. There is no way to hand someone something they can simply open in the browser player. I want plimo-stage to do two things. `link IN [PAGE]` should print a URL to the player page that carries the file's exact bytes. `export-html IN OUT` should write a copy of the player page with the set built in. Neither should ever produce something for a file the game would refuse to play.

The tool already has dump, new, resave, check and solve, and its tests go through `RunStageTool` with captured output and error streams. Nothing yet turns a set into something the browser player can take in. I'm adding the two commands plus a small web-page helper, and this test file has to pin down what a player page will actually receive.

For the link format I'm using a URL fragment, `#set=` followed by the data, with the data being raw DEFLATE packed as base64url without padding. The URL alphabet and the missing `=` let the data sit in a fragment without escaping. Compression keeps links of real sets short. I'm not reusing the tool's own encoder to check itself. The test gets its own `Unpack`, which maps each character back through the alphabet, collects bits, and inflates with zlib using window bits −15, the raw form. That way the test describes what the page does, and an encoder bug can't hide behind a matching decoder bug. `Base64Url` is also checked directly against known vectors: empty input, one to four bytes, `\xfb\xff` to reach `-` and `_`, and three zero bytes.

The link test uses a file whose path contains a space and whose title is Shift-JIS, including half-width kana. It runs both with the default page name `plimo.html` and with a full page URL given as the second argument. Each run must print exactly one line: the page, then `#set=`, then data drawn only from the URL alphabet, then a newline. Unpacking that data must give the file byte for byte.

For export-html, the page is looked up as `web/plimo.html` beside the program, so the test passes a program folder to `RunStageTool` and writes a minimal page there. The page has an empty `<script id="plimo-set" type="text/plain">` holder. The tool should put the same data the link carries inside that holder and add a `data-name` attribute with the file's name. The name is HTML-escaped, so `a&b.stg` comes out as `a&amp;b.stg`. Everything else on the page must stay byte-identical. I take the expected data from a `link` run by stripping the 15 characters of `plimo.html#set=` and the newline.

The refusals matter as much as the successes. A set that check rejects must fail with the check's location (`bad.stg:4:`) for both commands. The same goes for a missing input, a bare `link` (the usage text), a missing page ("plimo.html is not beside plimo-stage"), an output folder that doesn't exist ("cannot write"), and a page with no holder ("not the browser player"). In every case the exit status is 2 and nothing goes to standard output. The error is a single line, except for usage, which spans three lines. The output file must not exist afterwards. At the end, the test folder must hold only `bad.stg`, `bin` and `good.stg`, so any write that goes through a temporary file has to clean up after itself when it fails.

Outside this file, `StageTool` needs the new commands in `kUsage` and the help text, and there needs to be a header that exposes `Base64Url`. The test build also has to link zlib, which the tool probably needs anyway for compressing.